Two test files each carry their own copy of the same check for whether a process is no longer running, meaning gone or a zombie. The copies differ only in their comments. We want one shared version that every test can use, so the definition cannot drift between files.

Right now the runner test and the runaway-compiler test each define a file-local processGone(qint64 pid). It opens /proc/<pid>/stat and treats a failed open as gone. Otherwise it finds the last ')' so that a process name containing parentheses does not confuse it, reads the state character two positions after that, and reports gone for 'Z' or 'X'. If the text is too short, the state falls back to '?', which counts as still running. The runaway-compiler test is also gaining helpers such as expectHelpersGone that rely on this check, so a single definition is overdue.

I'll move the body unchanged into the shared test support source, next to ScopedEnv and IsolatedHome. I'll declare it in the test header, next to the file helpers, and put the gone-or-zombie explanation there. Both local copies get deleted. The runner test calls it as test::processGone. The runaway test already pulls in zek::test through a using-directive. The existing assertions that pids end up gone should keep passing with the same behaviour.